Today a keypress or paste typed before a permission prompt was really on the terminal can still answer it. The guard counts from when a frame was composed, not from when it was drawn, and input is judged by when it gets handled, not when it was read. When the event loop is busy, typed-ahead Enter can slip through. Input should count only if it was read after the prompt was visibly drawn and the guard time had passed.

Right now promptTakesInput compares the clock's current time against prompt_shown_at_ plus kPromptInputGuard. prompt_shown_at_ is mutable and gets stamped when a frame is composed. So two clocks are off. The start point is composition rather than the write to the terminal, and the comparison uses handling time. A key read inside the guard window but processed late, after a busy loop, counts as pressed for the prompt. The fix is to judge each key or paste by when it was read. KeyMsg and PasteMsg need a read_at time, stamped by the input loop. The program also has to tell the model when a frame is actually on the terminal, through a Drawn hook, which then sets prompt_shown_at_ and no longer needs to be mutable.

handleKey and handlePaste pass read_at through. Zero means "now" for messages that come from elsewhere, so synthetic input keeps working. KeyMsg equality must ignore read_at. A test should send Enter with read_at one millisecond before the guard ends but handle it after the guard. The prompt must stay open and nothing must be submitted.